When a user enters text that no database can store, such as a stray half of a character or a NUL sent to the server, the error reads like a generic command failure. Some paths also show two dialogs, or skip the check entirely. The refusal should be recognisable as the user's own text being at fault, shown once, in plain words. Opening a cursor with such a parameter should be refused in the same way as a write.

Today CheckTexts reports a refused text as kE_CommandError and appends " Nothing was written." to the dialect's reason. Callers cannot tell that apart from a real database failure. They therefore wrap it in their own "cannot be updated" heading, or show it twice. OpenCursorNative calls only CheckConnected, so a query parameter holding such text goes to the driver unchecked. I want a distinct code, kE_UnstorableValue, carrying the dialect's reason as is. The "Nothing was written" suffix is wrong for a read in any case. I'll also run CheckTexts on the cursor path, right after the connection check, so reads and writes fail the same way.

Callers need to use the code. CheckUserPassword should stay quiet on this code: a password no database can hold simply matches nobody, and the caller says so. The write paths should show the reason alone, via FailureMessage or ShowError, and only once. Tests should pin down three things: the code returned, the unchanged reason text, and a nullptr cursor when a parameter cannot be stored.